The player rankings without rows copy every player's name, team name and counters into a per-player record. A view that lists many rankings side by side, the overall view, then copies them again. It should reuse the lists the rankings already decoded, with each team name stored once, so the overview costs less to build. The tests must keep checking that every order matches its full ranking.

Today `OrdonnerJoueurs` returns `OrdresJoueurs` holding a `QVector<JoueurClasse>`. Each element carries its own `nom`, `equipe` string and `compteurs` array, filled from the `JoueurLu` records that `DecoderJoueurs` builds. The data is copied twice, and the team name is repeated on every player. I'm changing `OrdresJoueurs` to parallel containers: `noms`, `equipes` (an index into `nomsEquipes`) and `compteurs`. They can be shared implicitly with the decoded lists instead of rebuilt. `TableTotale` then stores indices, and its `nom(i, k)` and `equipe(i, k)` accessors resolve them. A team index of -1 means no team, as for team rubrics.

In this test file, the check in `ValeursExtremesDansLOrdreDuTriEtOrdresSansLignes` that rebuilds "nom|valeur|equipe" from the orders has to read `ordres.noms[i]`, `ordres.compteurs[i][theme]` and `ordres.nomsEquipes[ordres.equipes[i]]`. It must still equal the rows of the full ranking for every theme, with and without all names. The local lambda that builds a player with goals, fair-play points, yellow cards and goalkeeper points is now needed by the overall-view tests too. So I'm moving it into the shared test helpers as `joueurCompte` and using that here. A new view test should pin down that each rubric lists exactly its ranking, in the same order. It should cover ties, names that differ only in case, negative and zero counters, and a forfeited team.